When live playback falls behind the audio device, the player can only cut released voices blindly. It has no way to know how many voices it could shed before asking, and no way to trade interpolation quality for speed. It should adapt under load by shedding released voices and lowering quality while output lags, so that playback keeps up instead of dropping out.

Today cutQuietestReleased scans the voices up to upperBound_ and repeatedly stops the quietest voice that is off or dying. It skips a fixed-note drum voice (drum, region with a nonzero fixedNote) unless that voice is already dying, so one-shot drums play out. The player's new reduction logic needs to know how many voices such a cut could reach before it decides how many to ask for. It could call cutQuietestReleased and count the result, but that counts by destroying voices. So I need a const count that uses exactly the same test.

I'm pulling the eligibility check into a file-local helper, reducible, and using it both in cutQuietestReleased and in a new reducibleVoices that counts over the same range up to upperBound_. That way the two can't drift apart. The header and the Synthesis interface get matching declarations, with a default of 0. The Synthesizer forwards the call and also exposes setReduceQuality to the resampler. A test should check that reducibleVoices counts off and dying voices but skips a fixed drum that is off and not dying. It should also check that after cutQuietestReleased(n) the count drops by the number of voices actually cut.